Our SQLite store runs in write-ahead-log mode, and recent writes can sit in the log file instead of the database file. The log is never actively emptied, and nothing folds it back at exit, including the restart after an installed update. The database file on its own should hold everything after idle periods and after every orderly end of a run, and nothing should write to it after that.

Today `QuorinDatabase::connect` hands out connections with a 5000 ms busy time-out and foreign keys on, and the only checkpoints are probably SQLite's own automatic ones. Those keep the log bounded but never empty it, so the database file alone is incomplete. I'll add `checkpoint()`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is folded back and emptied, and does nothing when the log is empty. If a reader or writer outlasts the busy time-out, it fails with "Could not checkpoint Quorin SQLite database: {}". An idle-time thread started in the setup hook can call it, and the store still works if that thread fails to start.

At exit a plain checkpoint isn't enough, because a thread still running could write to the log again. A restart replaces the process, so destructors can't be relied on. So `checkpoint_for_exit()` also takes the write lock and holds it until the process ends or replaces itself. It runs once per process, and later calls do nothing. It gets called from the exit hook after `g_application_run` and before `restart`. While I'm in this header, I'll make the search comment say the 64-word limit counts repeated words, and confirm the implementation does the same.

Tests should pin down four things. After `checkpoint` the log is empty and the file alone has the data. A reader held past the time-out produces the error. A second exit call is a no-op. A write after the exit checkpoint cannot land in the log.